The test helper that writes a process file and runs it takes only a ProcessForm plus a shape name. Designers now produce ProcessRecord programmes, so tests cannot run those directly. They need a way to write and run a ProcessRecord as an ordinary computation, with the same checks as the form-based path.

Today writeAndRun takes a path, a ProcessForm, a shape string and the ResultStreams. It asserts with EXPECT_TRUE that writeProcessData succeeded, then calls runComputation with a NoProgress observer. The design tests now hold a ProcessRecord (design.programme), and writeProcessData probably has an overload that takes a path and a ProcessRecord. That means the test helper is the missing piece. I could convert the record back to a form and shape name at each call site. That would undo the point of moving to records, so I'd rather add an overload of writeAndRun that takes a ProcessRecord.

To avoid duplicating the check-and-run tail, I'll move it into a runWritten helper in an anonymous namespace. It takes the path, the write result and the streams. Both overloads call it, so a failed write is still reported and the run still goes ahead. The header needs the matching declaration and an updated comment. The test that matters is the design round trip: a designed programme, passed to the record overload, finishes with RunStatus::Finished.